The stream test suite has no coverage for two parts of the reader. The first is how the opcode reader behaves when the source hands over data in very small pieces. The second is the byte-marker and compression-marker records. If a short read loses its place, an incrementally fed file could be misparsed without anyone noticing. Marker handling inside a block definition has the same problem, as does rejecting a second compression marker. I want tests that pin this behaviour down, so that future refactors of the opcode reader or the marker records cannot quietly break it.

The opcode reader is written so that a read call can return early when the source has no more data and then pick up where it stopped on the next call. The existing helpers `trickle` and `until_done` probably exist for exactly this, but I don't have a test that walks a full header and a mix of opcode kinds through a one-byte-at-a-time source. The marker records also lack direct checks: `MB_Byte_Marker`'s materialize path and `MB_Compressed_Data`'s process path are reached today only, if at all, through broader loading tests.

For the short-read test I build a stream in this order: the file header, an extended ASCII `(Author 'x')` record, and an extended binary record whose opcode field encodes 16. Every step goes through `until_done`: reading the header token, materializing `MB_File_Header`, reading the next opcode, skipping its operands, and reading the binary opcode. After each step except the operand skip I check the observable state. That means the first six token bytes, that the paren count returns to 0 after the header, the opcode kind and token text for the ASCII record, and `extended_opcode()` equal to 16 for the binary one. I'm testing through the public interface rather than poking at the reader's internal resume state, because the resume contract is what callers depend on.

For the markers I cover three behaviours. First, a marker that appears while a block is being defined should become a member of that block, not a top-level object. So after loading I expect one top-level object, which is the block. I also expect a block list head whose own object list holds one byte marker with value 7. Second, the materialize path on its own. Opcode 'F' consumes no value byte. 'G' is refused with `Invalid_Data`. Opcode 0x04 reads the next byte, 9, and stores it as the value. Because 'F' and 'G' read nothing, the single 0x09 byte should still be there for the 0x04 call, and that ordering is deliberate. Third, a second `MB_Compressed_Data` processed on the same io must be refused. The decompression mode set by the first marker (17) should remain, rather than be overwritten with 16.

Two edge cases are worth noting. The 'G' rejection must not consume input, or the 0x04 read afterwards would fail. The compression check exercises the state on the io object itself, not on the marker record.

Outside this file, the test needs the byte-marker and file-header headers included. It also depends on the fixture helpers (`hex`, `le_long`, `counted`, `single`, `Stream`, `load_bytes`) already supporting these inputs, and I'll need to confirm each of them. I'm putting the new tests in their own anonymous namespace after the hostile-input tests, so they stay grouped apart from the mutation fuzzing.